Code that needs a file's raw bytes, but also needs them to be valid UTF-8, has to repeat the read, the validity check and the "not valid UTF-8" error by hand. The session-meta rewrite already does this. Provide one shared way to get UTF-8-checked bytes with the same error text. Also trim header entries that callers do not need.

Today readUtf8 calls readWhole, then decodeUtf8, and on failure fills in the "内容不是有效的 UTF-8 文本" error itself. rewriteSessionMetaForThreads in another file wants bytes rather than a QString. So it calls readWhole and then repeats the QByteArrayView::isValidUtf8 check and the same fileErrorWithReason message. I will add readUtf8Bytes, which reads the file, checks the bytes with isValidUtf8, and reports the read error in one place. readUtf8 then becomes that call plus a stateless decode. The decode keeps ConvertInitialBom, so a byte-order mark stays in the text and a file that is written back is unchanged.

decodeUtf8 then has no reason to be public, so I drop it. isDirectory moves into the file's internal helpers and leaves the header. Before that, I still need to search the project for any other callers of either function. The session rewrite switches to readUtf8Bytes. A test should check three things. Invalid bytes give nullopt with the same error message. Valid bytes come back unchanged. A leading BOM survives readUtf8.